The Brustelk moves name their sounds and effects inconsistently. The swing sounds are bare numbers (21 and 20) in the move code. The ground-hit dust and sound use character-local names that the supers code and the tests also have to know. The normals file also defines its own JumpOut and NormalEnd enums. I want every sound and effect this character uses referred to by one shared set of names, and these enums no longer defined locally. The aim is that move code and tests name the same ids and cannot drift apart.

Today the normals file defines kSoundLightSwing as 21 and kSoundSwing as 20 in its anonymous namespace. OrbSlam and RunSlam land by shaking the screen, spawning kEffectGroundHit through EffectOffset, and requesting kSoundGroundHit. Rush in the supers code does the same at recovery + 1. The normals and supers tests assert on those same two names. The file also declares JumpOut and NormalEnd in a brustelk namespace and pulls them in with using-declarations, so they are visible only to this one translation unit.

I keep the local kSoundLightSwing and kSoundSwing constants but set them from sfx::kLightSwing and sfx::kSwing. That way the call sites in this file stay as they are and only the source of the numbers moves. I replace the ground-hit pair with sfx::kGroundImpact and sfx::kImpact everywhere: both slams here, Rush, and the two tests. A shared, character-neutral name suits these better than a per-character one. I drop the local JumpOut and NormalEnd declarations together with the using lines. NormalRow and its table still rely on them, so the enums have to be reachable from wherever that struct is declared. I still need to check that the remaining unqualified uses resolve there.

The main risk is a silent change in values. sfx::kLightSwing has to be 21 and sfx::kSwing has to be 20. The new impact effect and sound must equal the old ground-hit ids, or landings would play different dust or audio with nothing failing to compile. The tests should confirm that on the landing tick of the leaps and on Rush's recovery + 1 tick, sfx::kImpact sounds and exactly one sfx::kGroundImpact effect exists. Ideally they also compare the sfx values against the old numbers.